When `Set` changes a volume, its report of what the device took gives only the decibel value, for example "-6 dB (unit 2, channel 0)". It does not give the raw 16-bit word that was sent in SET_CUR, so checking it against a USB trace or the device's own scale means converting back by hand. The report should also show the wire value in hex, and the mute report should be worded to match.

Today, after a volume or mute request, `DeviceSession::Set` goes through the recorded SET_CUR transfers while holding `m_setsLock`. It takes the unit from `wIndex` and the channel from `wValue`, and formats each transfer. For volume (selector 0x02, at least two data bytes) it rebuilds the signed little-endian `int16_t` and prints `wire / 256.0` with `%.4g`. For mute it prints the first data byte. The decibel figure is derived, so a value that was rounded or clamped to the device's 1/256 dB steps can't be matched to the bytes on the bus. I'll also print the raw word as `0x%04X`. It has to go through `uint16_t` before `unsigned`, because a negative `int16_t` would otherwise sign-extend to 0xFFFFFA00 instead of 0xFA00. So -6 dB reads as "-6 dB (0xFA00 on unit 2, channel 0)". For consistency, mute becomes "1 (on unit 2, channel 0)". The comment should say that volume is in 1/256 dB of the device's own scale.

The simulator test's expected strings need updating to match. It should pin down the exact text, including a negative volume shown in four uppercase hex digits. The comma-joined case for several channels keeps its separator.